A new render can only be set up today by answering the console dialogue question by question. Nothing can be run unattended or repeated from a saved set of answers. The same applies to a continued render, where the dead-particle question can also come up. The answers should be takeable from a configuration instead of the keyboard. They should be checked by the same rules as typed answers, and a bad value should give a clear error rather than a re-prompt.

At present `promptParameters`, `promptCoolingSchedule` and `setUpMassDistribution` read straight from the console. After the answers, `runSetUp` does the start-up steps inline: `reportDerivedQuantities`, `configureInitialParticles`, `writeDataSetHeader`, the charge sum and `writeRunLogHeaders`. A config-driven path would have to repeat all of that. So I give each question function an optional `const Config*` that defaults to null, which keeps every console caller unchanged. I move the start-up steps into `startRender`, and a continued render gets a matching `startContinuedRender`. A separate `configureRender` takes the answers from a config and computes the derived quantities. It throws ConfigError and writes nothing, so a bad config cannot leave half-written files. I leave `takeOutputs2D` next to it to check. `dataSetNameProblem` leaves the anonymous namespace so the config path can apply the same naming rule. `setUpProblem` gets an ending parameter because "enter the parameters again" makes no sense for a config.

There is an edge case in the continued render. When the dead-particle count in the header disagrees with the count found and `dead_particles` is not given, I have to fail with the counts and the allowed range rather than prompt. A count that gives a non-positive Rapar is rejected the same way. Tests should cover three things. A config gives the same setup as the same typed answers. Each refusal rule raises ConfigError. A rejected config writes no files.